The per-loop report table names only the loop's expression. It says nothing about the compensator applied or the gain added by tuning, so a reader cannot tell what was actually measured. Each table's heading should name the loop, its compensator and any added gain, when there are.

ReportedLoop currently carries the expression, the quantities, optional step figures, the measured flag and gainDb. It has nothing for the compensator. ReportText writes "Boucle N : expression" and then the rows. The header comment also claims numbers use a decimal comma, which is probably wrong and should read decimal point. I'm adding a compensator string to ReportedLoop, defaulted to empty so existing aggregate initialisers still compile. The renderer fills it with CompensatorText when the spec has one. I'm storing text rather than the compensator object so the report stays independent of how compensators are modelled. ReportText then appends ", correcteur …" when the string is non-empty and ", gain ajouté … dB" when gainDb is nonzero.

A loop with neither keeps its old heading. The test should run a lead compensator with pm tuning and check the heading's prefix up to the sign of the added gain, which should be negative there.